The RealSyslog test forks a child from a multi-threaded test process, just as the Fork test does. It is skipped under the thread sanitizer but still runs under qemu-user emulation, where such a child can abort. The Fork test already skips in both cases. Both tests should skip under exactly the same conditions, with one shared explanation, so that emulated runs stop failing spuriously and the two tests cannot drift apart again.

Right now the skip decision is split in two. A SKIP_UNDER_TSAN macro expands to GTEST_SKIP under __SANITIZE_THREAD__ and to a no-op otherwise. The Fork test uses that macro and then adds its own separate t::emulated() check with a qemu-specific message. RealSyslog uses only the macro, so under qemu-user it still forks its child. That child unshares a mount namespace and talks to /dev/log, and qemu can abort in it. The underlying hazard is the same for both tests: a child forked from a process that already has threads. So the condition belongs in one place.

I'll replace the macro with a small function, fork_unsafe(). It returns true when the thread sanitizer is compiled in and otherwise returns t::emulated(). A function reads better than a macro, and since it returns a bool, each test writes its own GTEST_SKIP with a shared message. That matters because GTEST_SKIP has to run in the test body to return from it. I considered folding the emulated check into the macro, but a macro that hides a return is harder to follow, and it would still need the preprocessor branch. Under TSan the function returns true and never reaches t::emulated(), which is fine. The comment gets reworded to cover both reasons. RealSyslog keeps its later root check unchanged, and the fork check comes first. No new test is needed. What matters is that under emulation both tests report a skip rather than an abort.